Listing monitors is slow. The tray tick lists them ten times a second only to read their scale, and each listing reads the desktop work area from the X server. Listing should send no X requests. The work area should be read only when placing the popover needs it.

Right now `list_monitors` calls `desktop_work_area()` once per listing, and `monitor_of_window` calls it once per monitor it describes. `describe_monitor` then clips that area to each monitor and stores it in `Monitor::work_area`. So every listing costs X round trips, even though most callers only want the scale. I'm taking the work area off `Monitor`, so describing a monitor touches only GDK geometry. Callers that need room will ask for the work area on their own.

In `panel_edge_rect_for_click`, I'll keep the loop that finds the monitor containing the click, but I'll save only its area. Then I'll pass `desktop_work_area()` directly to `panel_edge_rect`. I'm assuming `panel_edge_rect` already clips the desktop area to the monitor, since it used to take the per-monitor result; that still needs a look. If no monitor contains the click, the monitor stays nullopt, but now the desktop work area is still passed.

`usable_area` will take the work area as a separate argument. The positioner will fetch it through the app's `work_area`, and fall back to the whole monitor when that fails.

A test should check that listing monitors sends zero X requests, and that reading the work area sends at least one and returns the announced rectangle.